Pressing Delete in the mail queue view removes the selected messages at once, with no chance to back out. Clicking Delete by mistake, or with the wrong rows selected, silently destroys mail. Deleting should first ask the user to confirm, for example "Delete 1 message?", and act only on agreement.

Today the FirstHour walkthrough selects rows 0 and 1 of the queue table and calls manageMailq with the delete button. The queue is then emptied and relisted about 0.4 s later, with no question asked. Those two rows are the two recipients of one stuck message, so the question must count messages, not rows: "Delete 1 message?" and not "2". The view also stops preselecting the first row, so a single click cannot hit a row nobody chose.

In the scenario test I script the alert's answer ahead of time with Alerts::setNextAnswer, using the alternateButton code for "Delete". After manageMailq returns, I check that the last alert shown has the title "Delete 1 message?". The existing expectations stay as they are: rows reach zero and postqueue reports an empty queue. The window code then has to raise that alert and treat the alternate button as consent. Cancelling should probably leave the queue alone; that case deserves a test of its own.